The result queue depends on the whole database manager only to ask whether a result could ever be stored before it is queued. That check belongs with the code that writes a result's rows and images, which is being split out of the manager. The queue should get the same answer from that insertion layer, without the manager dependency. Results that can never be stored must still be refused with the same warning.

Today `XrfResultQueue::addResult` calls `DatabaseManager::whyNotStorable(copy)`. If the answer is non-empty, it logs that the result can never be stored and does not queue it. The include of the manager's header is probably there for that call alone, but I still need to check the rest of this file before dropping it. Storing a result is moving into a writer that works over an open connection inside the caller's transaction and knows nothing of transactions, the day record or signals. The reasons a result cannot be stored are about its rows and images, so the check is best as a static on that writer. The queue then includes the insertion header instead of the manager's.

The point that matters is that the queue's verdict and the writer's must agree. A result the queue admits but the writer always rejects would sit in the queue and be retried forever. So the check has to be the writer's own, not a copy of it. Other callers of the manager's version still need a look: either they switch too, or the old entry stays as a thin forwarder. The reflowed flag loop in `admit` is formatting only. A test should pin down that an unstorable result is refused with the warning and a storable one is queued.